Compact frame formats that the pipeline learns during a walk are lost when the program exits, so every walk has to relearn them from scratch. They should be kept in the data folder beside the meters file and read back in on later walks.

Today the pipeline wraps a FrameAssembler and a TelegramProcessor. It only exposes the assembler, and there is no way to point the processor's compact formats at durable storage. Whatever formats the processor learns therefore live only in memory. The data folder already holds the meters file, so putting the formats file beside it keeps one place for persistent walk state.

I'll give the pipeline a method that takes the data folder and hands the processor's compactFormats() a file path built from that folder and a shared file-name constant. That constant and useFile probably live in the compact-formats code and still need a look to confirm the behaviour I expect: loading existing entries on the call and writing back when new formats are learned. I'm choosing this over having callers build the path themselves, so the file name stays defined in one spot. I'll also expose processor() so callers and tests can reach the processor, much as assembler() already does. Edge cases are a missing or empty formats file on the first walk, and a data folder that doesn't exist yet. A test should learn a format, point a fresh pipeline at the same folder, and check that it recognises that format without relearning it.